When a project file gives a band a bandwidth so small that the centre frequency divided by it overflows, for example 1000 Hz over 1e-310 or over -1e-310, the window should still load the project cleanly. There should be no status message and no dialog. The manual Q edit should show the limit the edit clamps to on that side, 200 for a positive bandwidth and 0 for a negative one. Saving, reloading and saving again must give identical bytes, so these files do not drift or get rejected.

The existing project-window tests edit a fresh project's CrLf lines and reload them. The edits work by offset from kBandFcLine, with a further kBandCount lines to reach the bandwidth table. Nothing pins down what happens when Fc / BW is not a finite number. With Fc at 1000.000000 and a subnormal bandwidth such as 1e-310, the quotient overflows to infinity, or to negative infinity when the sign flips. That value then reaches the Q edit's text and is probably treated as damaged input, or it is written back in a form that does not round-trip. The wanted behaviour is for the Q shown to be the clamp the edit itself would apply to the quotient: 200 above and 0 below. I want that rather than rejecting the file, because the project is otherwise valid and the edit already has a range to saturate into.

The code fix probably belongs where the Q is derived from the band tables. It should clamp before any formatting, and the load path has to accept the result without setting StatusBar1. I still need to check that saving writes the original bandwidth and not a value recomputed from the clamped Q. Otherwise the first save would change the file and the round trip would not hold.

The test covers both signs in one loop and labels each failure inside the loop with the bandwidth. For each sign it checks that the status bar stays empty and that ManualQEdit[0] shows the expected limit after the first load. It repeats the Q check after saving and reloading, then saves a second time. It asserts that the first file exists before comparing the second file's bytes to it, and that no dialog boxes appeared.